The test sources don't follow the project's formatting style. One-line function bodies sit on the same line as their signatures, long calls run past the column limit, and include lists are out of order. The same shapes get written differently from file to file, so small edits produce noisy reformatting churn. I want the test files brought into line with the formatter's output, with no change in behaviour.

In this test file the helpers isDark and isRed are written as one-line bodies next to their signatures. The soffice conversion call in the LibreOfficeImport test wraps its argument list in a hand-aligned way that the formatter would not produce. The related test and benchmark files have the same problems: single-line bodies such as playInto, isReddish and PrintTo, long EXPECT lines and runProgram calls that cross the limit, trailing comments with extra padding, and include blocks that are not sorted. For example, "picture/qt/Fonts.h" comes before "picture/player/PicturePlayer.h". I'll run the formatter rather than fix things by hand, so that every file ends up in the same canonical shape. Hand edits would drift again.

This is whitespace and ordering only. The thresholds in isDark and isRed, the soffice argument list, the helper logic and the assertions all stay as they are. The one edge to watch is include reordering, which could matter if a header relied on an earlier include. I'll probably build the tests and benchmark to confirm nothing breaks. No new test is needed. The existing suites should pass unchanged, and a formatting check over the tree should report clean.